The tests that share an embedded Firebird engine between processes (SuperClassic) only work with Firebird 3.0. Under 4.0 the engine ignores the private root's firebird.conf, so the processes do not share the database file as intended. The same setup is also repeated by hand in at least one test, pinned to the 3.0 path. We want one shared setup that works whether the machine has 3.0 or 4.0 installed, so every test that starts several processes on the same file runs correctly on either version.

Today partagerMoteur finds the installed Firebird under /usr/lib and builds a private root in the temporary folder. It links firebird.msg, copies the intl and plugins files, and writes a firebird.conf that sets ServerMode = SuperClassic. It then points FIREBIRD and FIREBIRD_LOCK at that root and the lock folder. This works for 3.0, which loads its configuration and plugins from the FIREBIRD root. The comment there says copies are needed because 4.0 checks resolved paths, but the real blocker with 4.0 is different: it reads firebird.conf from its installed root no matter what FIREBIRD says, so our SuperClassic setting is never seen. TestPostes repeats its own 3.0-only copy of this setup, so it should call partagerMoteur instead.

Editing the system firebird.conf is not an option. Instead, when the installed path ends in /4.0, I bind-mount our file over the installed one. I do this inside a mount namespace made with unshare(CLONE_NEWNS), after making "/" recursively private, so the mount does not leak to the host. Only this process and the ones it starts afterwards (the tool, isql-fb) see it, and those are the processes that need it. In a chroot "/" is not a mount point, so the call to make it private fails with EINVAL. I accept that case, because testdb/fb4.sh has already made every mount private. If any step fails I stop with qFatal and include strerror(errno), rather than letting the tests run silently in the wrong mode. The conf file has to be closed before the mount so its contents are written to disk. The racine directory must exist before the firebird.msg link is made, because nothing guarantees that today.

The code needs unshare rights, so the test harness must run with the right privileges. That probably needs a check for the 4.0 environment. The test should show that a second process, such as isql-fb, can open the same database while this process holds it, under both 3.0 and 4.0.